Closing the main window while a conversion is running does nothing today. That covers the close box, Ctrl+Q and Alt+X. The close is ignored, and the user has to stop the run through the progress window first. Quitting should ask the same question the progress window's close box asks. No lets the run go on. Yes stops the run after the page under way, and then the program closes by itself without waiting for the user to confirm the result.

Today MainWindow::closeEvent ignores the event whenever m_progress is set, because the worker owns the job state until its run ends. The only way to stop a run is the progress window's close box. To keep that one path, I will have the main window's closeEvent still ignore the event, but also ask the progress window to stop. A new ProgressWindow::stopToQuit closes the progress window, which raises the usual stop question. It returns true only if the user answered Yes (m_stoppedByUser) or the run had already ended. I keep the result in a member on the main window. When convert() finishes, it clears that member with std::exchange and, if it was set, posts a close on a zero timer, so the real close comes after the run's own cleanup and not from inside it. On the progress side, a quitting flag makes finishEnd accept the dialog at once instead of waiting for OK. If the worker has already ended, stopToQuit accepts right away. If the user answers No, nothing is remembered and the run goes on.

The test should cover both answers within one run. I will close the window after page 2 and answer No, then send k_commandExit after page 4 and answer Yes. Then I check that two questions were asked, and that the second one reads "Do you want to break the conversion?". The window should hide by itself. Exactly long[1] to long[4].bmp should be written, which shows the page under way finished and nothing after it was written.